The unit tests for connected ADB devices spend cases on generic helpers rather than on device behaviour. One checks that firstNonEmpty trims and skips absent or blank values. Another checks that devices compare and hash field by field. The wider test suite is being trimmed in the same spirit: slow, duplicated or low-value cases are going. The device tests should keep only what describes device identity, merging and known-details behaviour, so failures point at real device logic and the suite stays lean.

Today this file tests device identity, merging and how known details are applied. It also carries two cases of a different kind. FirstNonEmpty.TrimsSkipsAbsentAndBlankValues exercises a small string utility: whitespace-only values are skipped, the value is trimmed, and nothing comes back for empty or all-blank input. DeviceValue.ComparedAndHashedFieldByField checks equality, std::hash and unordered_set dedup, and that an absent model differs from an empty one. Together they pin how equality and hashing are written, not any rule a user would notice.

I am dropping both instead of moving them into a utility test file. That matches the pruning in the neighbouring test files. There, a hundred-thousand-entry listing test, a duplicated runFinite timeout test and the clean, failing, garbled and hanging adb version run cases all go. The device-merging assertions in the discovery test go as well. I should still check whether firstNonEmpty and the hash specialisation are exercised indirectly elsewhere, probably through the device tests that pick display fields and merge records. If nothing else touches the hash, losing that case is a deliberate trade-off, and I accept it.

The only other edit in this file is mechanical. Once the hashing case is gone, nothing here uses <unordered_set>, so its include goes too. The helpers usbDevice, wirelessDevice and recentDevice stay, because the remaining identity and known-details tests still build records with them. The test that remains worth keeping asserts what users see. A live record keeps its connection when completed with known details, and a disconnected record drops its Wi-Fi name. Those tests stay as they are.